Some JPEGs use component sampling combinations that the standard allows but that the batch's fast scaled decode does not handle. For those files, asking for the image size gives nothing, and the covering decode gives up, even though the full decoder reads them fine. Every sampling the standard allows should be readable on every path: batch, preview and thumbnail. Size and covering decode should accept exactly the files the decoder accepts, and CMYK/YCCK files should still be left to the general reader.

Today `imageSize` and `decodeCovering` each create a TurboJPEG handle and read the header through `tjDecompressHeader3`. They reject the file if that call fails or reports a non-positive width or height, and `decodeCovering` also rejects `TJCS_CMYK` and `TJCS_YCCK`. The header step is a gate of its own. When TurboJPEG cannot classify a file's subsampling, which probably happens with unusual per-component factors, the call fails and the file is dropped before the decoder ever sees it, although the decoder could take it. The gate and the decode disagree about what is readable.

The fix is to read the header the way the decode reads it, through `jpegdecompress::readHeader`, so the two cannot drift apart. The local `readHeader` keeps only the `ok` and positive-size checks. I'd rather do this than widen the TurboJPEG call or catch its failure case by case, because any other header parser would only rebuild the same mismatch. Owning no handle also removes the `Handle` deleter and the init-failure branch. The ink check becomes `colours == StoredColours::Inks`. I need to confirm that this covers both CMYK and YCCK the way the old two-way test did. I also need to confirm that an empty byte array comes back with `ok` false, since the empty check now lives inside the shared reader.

Tests should encode JPEGs with explicit per-component horizontal and vertical factors across the combinations the standard allows. For each one, `imageSize` should give the right size, and the fast covering decode should give the same upright pixels as the image box. CMYK and YCCK inputs should still come back empty from `decodeCovering` and still be read by the box.